Reading a large lesson answer is slower than it should be. For a list of 100,000 lessons, a large part of the time goes to creating each record's text fields one at a time. Every title and every other string becomes its own allocation, and that costs more than parsing the JSON. A large answer should read at close to the speed of the parse itself, and a first read into fresh memory should not be slow either. The texts that come out must stay exactly as they are now, and that includes how a byte order mark at the start of a text is dropped.

Right now recordsOf walks the array and calls recordOf for each item. recordOf goes through the object's members and fills a Field through fieldOf. A string member becomes Kind::Text, with a string_view into the simdjson document. Later, requiredText, textOrEmpty and optionalText each turn that view into a QString with toQString, so every text in every record allocates separately. When there are a million texts, that is a million trips to the allocator.

My plan is for the records of one answer to share the blocks of a single pool. recordsOf creates one json_fields::TextPool and hands it down through recordOf to fieldOf, which records the pool on each text Field. The text helpers then go through textOf, which takes the text from the pool when the Field has one and otherwise falls back to toQString. Because the pool is only an optional pointer on Field, any code that builds Fields without a pool still works unchanged. I prefer this to reserving memory inside each record, because the real cost is the number of allocations, not the size of any single record. The pool's lifetime needs checking: it is a local in recordsOf, so the QStrings it hands out have to stay valid after the pool itself is gone. That probably means they share its blocks by reference, and I need to confirm it.

Whatever the pool produces has to match the output of QString::fromUtf8. That covers escaped surrogate pairs, embedded NULs, and a leading byte order mark inside a title, which fromUtf8 drops. A test should feed in a title that begins with EF BB BF and check that the result is the same as without it. The benchmark should also measure the first large read on its own, with the allocator configured the way the client's start-up configures it.